When an installation run fails, or an earlier run is found unfinished, the installer asks only "Undo the changes made by this run?" and gives the administrator no idea what answering Yes will do. Files edited since the run are then overwritten anyway, with the edited copy saved into a folder under QOCustomized. I want the question to show the undo's plan first, with nothing changed until the administrator agrees, including which files changed since the run. Those files should be left as they are and named in the summary, not replaced. The console undo should ask the same way.

Both dialog paths in Main build their own YesNo box. offerUndo returns early when nobody can answer, shows the plain question under kOnFailureQuestion, and on Yes clears the interrupt request before calling undo(run). offerUndoOfKilledRuns does the same with its "did not finish" text under kUnfinishedRunQuestion, and keeps the run's journal when the answer is No and someone is there to answer. undo(run) then calls actions::undoRun straight away and passes a folder, QOCustomized/<current runFolder>/Undo, where changed files get saved. Nothing works out what will happen before it happens, so the question cannot say.

I will split the work into planning and applying. actions::planUndo reads the journal and the site without touching anything, actions::undoPlanText renders the result, and undoRun takes the plan instead of a run name and a save folder. Files changed since the run go into the plan as conflicts that are left in place, so the save folder stops being needed. I could have added a plan to each call site and left undo alone. Putting the question inside undo is better, because the box has to carry the plan, and undo is the only place that has the run's Environment to plan with. So undo takes the question, the answer key and whether to clear a Ctrl-C. It returns an optional<bool>: empty when the administrator declines, otherwise whether everything was undone.

There are some edge cases. A long plan would overflow a message box, so the box shows only the first 30 steps, and the Undo log gets the whole plan. The interrupt request is cleared only after a Yes and only on the failure path, which is what happens today; the killed-runs path never cleared it. In offerUndoOfKilledRuns, `!undo(...)` must test whether the optional is empty, not whether it holds false. That way a partial undo does not also keep the journal, and a decline still keeps it only when someone can answer. In offerUndoOfKilledRuns, the plan is now built before the box appears even if nobody answers. That only reads, but it is extra work.

The console undo command needs the same order: print the plan, ask "[y/n]" when an input stream is given, and treat end of input or a long line as no. The benchmark must then plan before it undoes, and the end-to-end test that runs --undo must feed it "y".

The tests should check three things. The failure question starts with the plan heading and ends with the original question. After a partial undo, the edited page still holds its edited content, and the final box names it as "Left as it is: …: changed after the run". The old checks on the saved "Undo" and "Undo (2)" folders no longer apply.